Capture reads manifests from the snapshots/ tree in the archive, but nothing stops it from reading from a directory below snapshots/ that group or others can write. Such a directory should stop the run before anything in it is read and before anything changes, with the usual chmod-fix message.

The comment describes the guarantee that capture reads every manifest once, before anything changes, so that a bad manifest changes nothing. Today the walk through R/snapshots opens each directory and reads from it without looking at its mode. The stores' check in check_store_directories could walk the whole tree first and refuse shared directories, but that is a second walk of the archive and leaves a gap between the check and the read. Instead, walk_manifests gets a `refuse_shared` option. With it, walk_snapshots checks each directory's fd as it opens it and fails with the message of base::check_private_directory, naming the path. scan_archive turns the option on, and the generate path tells check_store_directories that capture handles the directories below snapshots/.

The comment needs to say that such a directory also changes nothing, and how it is refused. One edge case is the walk order. A shared directory met after another manifest has already been visited still fails the run. This holds because the scan runs before any change. A test should pin down that the walk stops at the shared directory, that the manifest visited before it is still seen, that the message text matches, and that without the option both manifests are walked. Another test should show that the stores' check skips directories below snapshots/ under CheckedByCapture but still refuses a shared snapshots/ itself.